When a directory refers a search elsewhere, nothing says which places were referred to, which were searched, and which could not be searched or why. A report can then look complete when it lacks entries. The search result should carry this, so the headless report and the window can name unsearched places and flag incomplete results.

Today TSearchOutcome carries the result code, the server's or the driver's text, the failure kind, the paging and range details, and the count of entries received. It has nothing for referrals beyond what the rest of the outcome already holds. A referral chaser in ldap/referralchaser.h is to either report referrals or follow them, and callers such as SearchProfile and SearchProfileInto need one place to read that from. So I give the outcome a list of missed places, each a URL and a reason, kept in the order met, plus a count of places searched. Both stay empty or zero when no chaser is involved. I use a small struct rather than two parallel vectors so a URL and its reason cannot drift apart.

An empty reason means the referral was only reported, not followed. A non-empty reason means a place that should have been followed failed: it refused, could not be reached, the sign-in failed, or the certificate was not trusted. Incomplete() is true only for that second kind. This lets the report tool write status 3 for failed follows without treating plain "report" mode as an error. Delivers() stays as it is, because an incomplete search still gives its entries. Tests should check that Incomplete() is false with no misses and with only empty-reason misses, and true once any miss has a reason. They should also check that the misses keep their order.